The GetKeyValue check in this test marks the values that should not be read by giving them the text "-". That mixes a marker with real data: a registry value whose actual text is "-" could never be expected, and a reader has to know the convention to follow the table. The test should state plainly which values are expected to be read, with what text, and which are expected to fail and leave an empty string. The same nine values and the same outcomes should be covered as today.

Right now the test builds a table of std::pair entries, each a value name and its expected text, with "-" standing for "not read". For each entry it starts keyVal at "before", calls GetKeyValue on HKEY_LOCAL_MACHINE under "SOFTWARE\\Sorvanto Test", and checks that the result equals text != "-". It also checks that keyVal is the expected text when the read succeeds, or empty when it fails. The marker sits in the same channel as the data, and that is the flaw: "-" can never be an expected value, and the comment has to explain the trick.

I'm splitting the data. One array lists all nine names, ordered so that the four readable ones (Text, Number, High, Full) come first. A second array holds only those four expected texts, including the 1023-character Full string. The loop goes by index, so the expectation becomes i < 4. std::optional<std::string> in the pair would also remove the marker, but it makes every entry noisier. Putting the readable names first turns "read or not" into a plain position. The cost is that the literal 4 and the length of texts have to stay in step. I keep them next to each other and update the comment to say the first four are read.

std::size needs <iterator>, and <utility> is no longer used once the pairs are gone. The test should still pin down that Long, Empty, Binary, Expand and Absent all return false and clear keyVal from "before" to empty. It should also pin down that the four readable values come back with exactly their texts.